Several test and source files no longer match the project's code-formatting style. Calls and expressions are wrapped by hand where the formatter would lay them out differently, and one include is out of order. Bring them back in line so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise.

In this test fixture, the helper `file(content, name)` splits its signature over two lines, though it fits within the column limit on one. The restore-refusal test also breaks a `startsWith(QStringLiteral(...).arg(damaged))` call where the formatter would keep it whole. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, so running it would rewrite these lines and pollute later changes. I'll apply the formatter's output instead of hand-tuning, so the result is exactly what the check expects.

The same drift exists elsewhere. It includes designated-initializer calls in the transfer bloc and its tests, `waitUntil` wrapping in the program tests, and an include of `shared/ui/show_app_dialog.h` that sits out of alphabetical order in the notices test. These get reformatted together. There are no semantic edits, so no new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should produce no further changes.